Tests that change environment variables do not reliably put them back. The path tests unset HOME and the ORVANTIS_* directory variables, then set some of them in the test body. Anything that was unset before the test but set during it stays set afterwards. The last InstallRoot row, for example, leaves ORVANTIS_CORE_DIR set to an empty string. Later tests in the same binary then run against a changed environment, and their results depend on test order. Every test should leave the process environment exactly as it found it, including variables that were unset, even when the test stops early.

Today PathUtilsTest::SetUp walks a fixed list of six names (the five ORVANTIS_*_DIR variables and HOME). It records the value of each one that is set into saved_ and then unsets all six. TearDown resets the executable path and calls setenv for every saved pair. The asymmetry is the problem: a variable that was unset at the start is never touched on the way out. InstallRoot's loop calls setenv and unsetenv for HOME and ORVANTIS_CORE_DIR row by row. The final row sets HOME to "/home/op" and ORVANTIS_CORE_DIR to "". If either was absent when the test began, it is present when the test ends. ScriptsAndCliDirsFollowTheInstallRoot does undo its two setenv calls with explicit unsetenv calls at the end. That cleanup only runs if the body reaches it, so one added ASSERT or an early return would skip it.

The same hand-written save, set and unset pattern appears in the dotenv, store-ASRX, session-settings, chunk-write and admin-config case tests. Each has its own variant, and several only unset on teardown instead of restoring. Patching each fixture separately would keep the bug class alive. I want one RAII helper in the test support directory, ScopedEnv, built from a name and a std::optional<std::string>. A value means set it and nullopt means unset it. The helper remembers whether the variable existed and what it held, and restores exactly that in its destructor. Unset stays unset, and set-to-empty stays set-to-empty. That distinction matters here, because the "empty variable counts" row and the dotenv test rely on an empty value being different from no value.

In the fixture I replace SetUp, TearDown and saved_ with one ScopedEnv member per variable, each given nullopt. TearDown keeps only reset_executable_path_for_testing. Members are constructed before SetUp and destroyed after TearDown, so the environment is cleared for the whole test and restored after it. Construction order also helps elsewhere: store-ASRX can declare its TempDir and paths before the ScopedEnv that points ORVANTIS_OUTPUT_DIR at them.

Inside InstallRoot I declare the two ScopedEnv objects in the loop body. Each one dies at the end of its iteration, so every row starts from the fixture's cleared state and no row sees the previous one. Nested scopes unwind in reverse order, locals before fixture members, so the final restore is the original environment. Row fields for home and core_dir become std::optional<std::string> so they pass straight through to the helper. The scripts and CLI test gets locals too, and its trailing unsetenv calls go away.

One edge case is that the helper probably cannot be copied or moved safely, since it owns a restore obligation. Where a variable number of them is needed, as in the admin-config check over kVariables, a std::deque keeps elements in place. Where one is conditional, as in store-ASRX's unset_output_dir case, a std::optional that is emplaced and then reset gives explicit control. The includes for <cstdlib> and <stdlib.h> can go where nothing else needs them. I should check that the `testing` name resolves to the project's support namespace and not to gtest's ::testing.

The helper deserves its own small test. It should restore a previously set value, restore an unset variable to unset, keep an empty value distinct from unset, and restore correctly when two helpers on the same name nest. The path tests should keep passing unchanged, since their expectations do not move.